Today GeogToGrid and GridToGeog report nothing to the caller. When a conversion cannot be done, the caller gets the same plain zeros that a real answer could give. Two cases show this. An inverse longitude beyond 180 degrees comes back silently as 0, so Alaska zone 10 west of the antimeridian projects but cannot come back. The empty (0, 0) position quietly yields zeros. Callers need each conversion, single or batched, to report whether it succeeded or why it did not. They should not have to guess from the output values.

Right now the state plane rows test has to explain in a comment that an inverse longitude beyond 180 degrees comes back as 0. It can only skip the round-trip check when |longitude| is not below 180. The empty-position test sees only the outputs: easting, northing and convergence are zero, and scale equals m_Param[4]. Nothing tells the caller which of these cases happened, so a genuine zero and a failure look the same.

My plan is for the single-point conversions to return a status value. It should be kOk on success, with distinct values for failure cases such as kEmptyPosition. GeogToGridMany and GridToGeogMany should fill a status span in parallel with their outputs. Some existing batch calls pass only outputs, so an overload without the status span probably has to remain. A return value beats an exception or a global error flag here. It costs nothing in the batched loops, and it lets existing call sites simply ignore it. The current fallback outputs (the zeros, and scale from m_Param[4]) stay as they are, so behaviour only gains information. A ProjectionStatusText helper gives readable failure messages.

The tests should pin this down. In the antimeridian case, the inverse status must be kOk exactly when |longitude| is below 180. For codes 301 and 101, both directions at (0, 0) must return kEmptyPosition while keeping the same outputs. The batch conversions must produce the same status per point as single calls. Grid position generation should keep only points whose forward status is kOk. The other callers need updating to assert kOk: the catalogue, transverse Mercator, case runner and engine tests.